When a team bundle sits on the same disk as this computer's cache folder, opening it still sets up the local chunk cache. Every chunk then gets written twice on one disk, and nothing is saved in network reads. The cache should only be used when the bundle lives somewhere else, such as a network share.

Right now TeamBundle::open gives the content store a ChunkCache in the cache folder for any format 3 or later bundle, as long as the file manager has a cache folder. The point of that cache is to spare reads over the network. A bundle on the cache's own disk gets no benefit from it, and every chunk is stored twice. I'll keep the existing conditions and add one more: the cache is made only when ChunkCache::sparesReadsOf(root, chunks) says the bundle's reads are worth sparing. Comparing devices, the way the test does with st_dev, is probably the basis. That check needs a close look for a chunks folder that doesn't exist yet.

The tests need updating. The default fixture puts everything under one temporary folder, so there a client should end up with no chunk source and no cached entries. The caching path needs the local folders on a separate file system, so TeamFixture takes a local parent. /dev/shm stands in for that other disk, and the test skips when /dev/shm isn't separate. Since the cache now writes in the background, the tests call waitUntilIdle before they check what is on disk.